Mach-O modules never report exports that are data rather than code, so a plugin whose entry point (such as `_c4d_main`) lives in a data section is not caught. ELF and PE modules already get this check. Mach-O should get the same check and a clear message.

Today the Mach-O reader fills `exports`, `imports` and `flatLookups`, but it leaves `dataExports` empty. The header comment says as much. So `EntryIsDataProblem` can never fire for Mach-O. Its message also has only two wordings: the ELF one, and a PE-flavoured one that every other format falls into. The symbol table already carries each defined symbol's section number, counted from 1 across all segments. Each 64-bit segment's section headers carry flags. A section with neither the pure-instructions bit (0x80000000) nor the some-instructions bit (0x400) holds no code. I collect one code/not-code entry per section in load-command order. A defined symbol whose section is in range and is not code counts as data. When there is an export trie, I keep only names the trie actually exports.

The message needs a Mach-O wording of its own, "a symbol in a section without instructions", so I make the format choice explicit. In the fixture, `MachOPlan` gets an optional `sectionFlags` that puts one `__text` section under `__TEXT`. The facts test should pin both directions. Flags 0 make `_c4d_main` a data export. Flags 0x80000400 leave `dataExports` empty.